The program's messages, including those of the config loader's self-repair, are hard-coded Chinese. There is also no way to pick a user-interface language and have it remembered in Config.ini. Users who don't read Chinese need the program, repair notices included, to speak the language they choose, or a sensible default, and to keep that choice across runs.

Today the header defines kSettingsResetMessage and kTimingsResetMessage as fixed Chinese literals. SettingsNotResetMessage and TimingsNotResetMessage build Chinese strings by concatenation. ConfigFile has writers for timings, talk settings and the rest, but nothing for a language. I am moving these messages into the text table as TextId::SettingsReset, TimingsReset, SettingsNotReset and TimingsNotReset, and dropping the constants so the strings are looked up at the moment they are used. A constant fixed at startup cannot follow a language that is only learned while loading.

That timing is the subtle part. LoadSettings has to read [UI] and apply the language before the repair runs, or the repair notices come out in the old language. The repair must also never touch [UI]. SaveLanguage commits only the [UI] edits. It updates state_.Ui and calls ApplyUiLanguage only after the write succeeds. AllSettingsEdits writes [UI] only when the language is not Auto, so files without the section stay unchanged. The existing tests must compare against Text(...) instead of the removed constants. A new test should pin down three things: Auto writes no [UI], choosing English writes the section, and choosing English switches CurrentLanguage.